The pointer list and its iterator carry more operations than the rest of the library needs. Besides the core, there are predicate-based removal, removing from the back, clearing, counting occurrences, applying a function to every item, jumping to or testing for the first position, predicate search and predicate removal while iterating. Each one has to be documented, kept right and tested, and callers can come to depend on it. I want the interface cut down to what the library really uses, with the comments on what remains kept accurate.

Today RWPtrList offers clear, removeLast, remove(test, data), occurrencesOfReference and apply, and the header declares the RWapplyGeneric function-pointer type for apply. RWPtrListIterator has toFirst, atFirst, findNext(test, data) and removeNext, which is just findNext followed by remove. These are probably unused inside the library, but before taking each one out I still need to search every caller to confirm it. Several other classes in the project are being cut back to their used surface at the same time, so trimming this list fits that work.

I could keep these as thin wrappers or mark them deprecated, but that keeps the maintenance load and the untested code. Deleting them outright also turns any hidden caller into a compile error, which is the quickest way to find one. Some comments then need fixing. The RWtestGeneric comment lists remove among its users, and after the change only contains, find and index use it. The shared comment on toFirst and toLast should describe only toLast, which goes to before-start when the list is empty. RWapplyGeneric goes away with apply. In the source file, each removed member's definition has to go too. removeReference keeps its loop of erasing the first item equal to the pointer and answering it, or nil.

Tests for the removed members must be dropped or rewritten. What stays should still be pinned down. removeReference removes only the first identical pointer. The iterator's remove leaves it so that the next call answers the item that followed. toLast and atLast behave correctly on an empty list. insertAfterPoint places the item at the front when the iterator is before the start.